The patient record printout groups large payment amounts by thousands. It uses the general Latvian money format, so a payment of 1234567,89 comes out split into digit groups. The printed reports and the exported files are meant to write amounts in the plain "0.00" pattern: a decimal comma, two decimals and no digit groups, however large the sum. The record printout's amount column, including the "Summa" total row, should follow that same ungrouped form so that all reports agree.

The record printout's amountText helper is built on MoneyText, which formats cents through the Latvian QLocale. That groups the thousands. An ungrouped formatter, CentsDecimalText, already exists, but it lives with the insurance report code. It builds its text from "-", the whole units, the locale's decimal point and a zero-padded cents part. To use it from the printout, I move it into the shared money module next to MoneyText and CurrencyText, declare it in that header with the documentation comment, and remove it from the insurance report files. Whatever calls it there probably still compiles once that module includes the shared header, but I need to check.

CurrencyText already does most of the work by hand. It takes the magnitude as an unsigned value, so the most negative qint64 does not overflow, and it picks the sign from the locale and pads the cents to two digits. The only differences are the group separator and the appended " €". So I factor that body into a private helper that takes the separator and skips grouping when it is empty. CentsDecimalText becomes a call with an empty separator, and CurrencyText passes the no-break blank and appends " €". Reusing the old insurance version instead would leave two implementations that differ in negation and sign handling. I also check that the locale's negative sign matches the "-0,05" the insurance files expect.

The test to add is a record printout with a charge of 12345.5 and a payment of 1234567.89. Both the row and the "Summa" line should print 12345,50, 1234567,89 and the difference 1222222,39 with no separators. The existing small-sum case, with 0,20 and -0,10, should stay unchanged.